Reading a property list does more work than it needs to. After parsing, every list, binary or XML, is walked again so that each string can be checked for an embedded NUL, and every dictionary key is copied out and freed along the way. Binary lists are already inspected before parsing. They should not be walked a second time, and keys should not be copied. Lists containing a NUL-bearing string must still be refused as corrupt.

Today `parse` runs `binaryListIsSafe` before `plist_from_bin`, and `looksLikeXML` plus `xmlNestingIsSafe` before `plist_from_xml`. After either parser it calls `stringsAreWhole` on the resulting root. That function uses `visitAll`, which iterates each dictionary with `plist_dict_next_item` and asks for the key. libplist hands back a copy of the key, which the loop then has to `std::free`. The key is never used, so each dictionary entry costs an allocation for nothing.

For binary input the pre-parse check is the better place to catch NULs. It already looks at keys there, and it should cover string values as well. Then the post-parse walk is only needed for XML, where the byte scan cannot see what the parser will produce from entities. I want `binaryListIsSafe` to check every string, keys included, and confirming that it really does so still needs a look. In `parse` I will record whether the XML branch ran and gate `stringsAreWhole` on it. In `visitAll` I will pass `nullptr` for the key so libplist copies nothing. XML keys need no separate check, because that parser ends a key at its first NUL. The comment above `stringsAreWhole` should say that only XML values are checked there.

Tests should cover four cases. A binary list with a NUL inside a string value is refused with the "not a property list" error and does not abort. The same applies to a binary key. An XML list whose value holds an encoded NUL is still refused. Ordinary nested dictionaries of both kinds still parse, with every value visited.